Several fighter files each carry a private copy of the same move-row builders. One is the "D move" builder for standing, attack-free moves, and others cover falls, landings and air and ground normals. The copies have started to drift: this file's D-move builder has no clear-attack argument, so power-up moves patch the field afterwards. I want one shared builder used the same way by every fighter. That keeps their behaviour consistent and means fixes land in one place.

This file defines its own local DMove(steps, windows). It sets standing posture, GROUND_MOVE_INVULN, STOP_EVERY_FRAME on the first motion slot, the given windows, and STATE_STAND as next. It never sets clear_attack, so a row keeps whatever the default is unless a caller overwrites it, and PowerUpMove does exactly that with CLEAR_ATTACK_FIRST_FRAME. Another fighter's file has a three-argument DMove that takes clear_attack explicitly. That one is moving into the shared header next to FallMove, LandingMove, GroundNormalMove and AirNormalMove. Once it lives there, this file's two-argument version would sit beside it as an overload of the same name, so the local copy has to go.

Dropping the local version means every call site passes a clear-attack mode. PowerUpMove passes CLEAR_ATTACK_FIRST_FRAME and loses its follow-up assignment. For the toss and its end rows I pass CLEAR_ATTACK_EVERY_FRAME. I could keep a two-argument overload in the header instead, but that would hide the clear-attack choice again, and that hidden default is exactly what caused the drift. One point needs care. Before, the toss rows got the struct's default clear_attack, and now they get CLEAR_ATTACK_EVERY_FRAME explicitly. I still need to check that this default really is CLEAR_ATTACK_EVERY_FRAME, or that every-frame clearing is what the toss is meant to do.

A test should build TOSS.heal, TOSS.heal_end and a power-up row. It should check their posture, invulnerability, first motion slot, windows, next state and clear_attack against the values they had before. It should also check that the toss voice and the power-up sound and effect are still applied.